The form-posting call reports failure through a bool plus an optional out-parameter for the reason, so a caller can skip the reason or read a stale string. It should return a single outcome that carries the failure message, and plate registration and its tests should use that outcome.

Today Request::PostForm returns bool and fills an optional QString* error. It starts from response.error, lets Accepted overwrite that through its own optional reason pointer, and copies the result out only on failure. RegisterPlate declares a local QString, passes its address, and copies it into result.reason when the call fails. The real problem is that success and reason travel apart. Switching PostForm and Accepted to Result<void> from markup/result.h keeps them together. An incomplete exchange becomes Failure(response.error), and otherwise PostForm returns whatever Accepted decides, with an empty Result as success. Keeping a default-null pointer would leave the two-channel shape in place, so I'm not doing that.

In RegisterPlate I use an if-with-initializer so the Result stays scoped to the check, and I keep the early return. The head and body filling stays unchanged: they are overwritten whenever an answer arrived, even on failure. The header comment needs rewording. The tests should switch to posted.ok() and posted.error() and wrap the success cases in Succeeded. They should still check that failures quote the status line or the deadline message and keep whatever arrived. Other callers of PostForm or Accepted probably need the same update.